The player search sorts by two keys, the search score and the player's value, but other code and tests can only reach them through numbered slots in the comparator table. Both keys should be callable by name, sort the higher value first, and report ties as equal so the next key decides the order.

Right now slot 1 of PlayerCompareTable is Largest32 over a private SearchScore accessor, and slot 3 is Largest32 over VTW_GetPlayerValue. Both sit in an anonymous namespace, so the search code and the tests can only refer to them by their slot numbers. I want two plain named functions that the header declares: one comparing PlayerSearchScore and one comparing the player value, each built on Descending, with slots 1 and 3 pointing at them. That way the table and direct callers share a single definition. The SearchScore accessor then has no other use and goes. Slot 4 keeps its own Largest32 entry.

The test should fill in search scores where two players tie (500, 500), then sort by slot 1 with slot 0 as the fallback. The higher score should come first, and the tied pair should fall to the next key, ordered by higher id. For value, a sorted squad should descend strictly or, on equal values, by id. CompareValue should return -1 for a strictly larger value and 0 for an equal one.